On a first start, with no language file and no MachineInfo.ini, the counting dialog still works, but the files it writes have blank column titles. The day CSV's header reads "[],[],…,[ 0],[ 0],…" and the Excel report's title row is empty. The passed list on screen uses its own, different titles, such as "[Deno 0],". A language file that lacks a key, or gives one an empty text, also leaves that column untitled.

Every column should carry its English name unless a language file names it. The screen, the day file and the report should all use the same names.

Day files already written with empty titles must still load and take new rows. Picking a day in the calendar with the keyboard must load that day just as a click does.

The column names come from FillColumnNames, which copies each key's text from the language file into a ColumnNameTable. When the file is missing, it returns early and the table keeps whatever it started with. When a key is missing, its slot gets an empty string. Nothing ever supplies a default, so a first start produces empty names. Both the day-file header and ReportHeadings build on that table, which explains "[]" for plain columns and "[ 0]" for the denomination triplets, where only the index is left. InsertListColumns does not read the table at all. It carries a hard-coded list whose denomination titles look like "[Deno %1]," with brackets, a comma and a misspelling. So the screen and the files disagree even when everything is configured.

I want one source of English names in the core, next to ColumnNameKeys. That means a BuiltInColumnNames array and a BuiltInColumnNameTable built from it. FillColumnNames then falls back per entry: an empty text after trimming gives the built-in name instead of "". The dialog's table probably needs to start from the built-in table, so that the early return for a missing file leaves English behind; I have to check where it is first filled. The report tests already keep a private EnglishNames() helper with the same seventeen names, and they can use the shared table instead.

I could have the list keep its own hard-coded titles and only fix the spelling. But then the three places would drift again. Building the list titles from ReportHeadings(BuiltInColumnNameTable()) makes the screen match the report. The visible-column rule (c <= 2, 41, 42) stays as it is.

Old day files with the empty header must keep working. The test for another day still writes kEmptyHeader into today's file, and it should now also assert that the file still begins with that header and its first row after a new count appends. Tests that create a fresh day file, or convert an older layout, now expect kEnglishHeader.

For the first-start case I want a Session without MachineInfo.ini, which means a new constructor flag. With it, the test can pin down several things. The only text is "MachineInfo.ini File open failed!". Identification still runs its four requests, and the product shows as "1". The connect button reads "Disconnect". The day file gets the English header. For the report, I read it back both with our Workbook reader (columns 1, 4, 9, 11, 12, 41, 44) and with openpyxl (A1, L1, AR1), so that we are not only checking our own writer.

Keyboard picking in the calendar gets its own test, because a date that changes without a click might not take the loading path. The test opens the popup by clicking the date edit's arrow, then sends Left and Return either to the popup's window or to the focus widget. The second pick crosses into December 2016. It checks that the popup closes, and that the date, CsvFilePath and row count are right. It also checks that the passed-result list is cleared. That test shows the dialog, and I expect destroying a shown dialog to be a problem: the base destructor hides it after our rows are gone, the hide relays out the lists, and the passed model reads freed rows. So ~CSumoraDlg should call hide() right after ShutDown(), while the rows still exist.